On a machine with no sound card, the program's sound handling is clumsy. When the sound library finds no audio device, it is not clear that the program says so once and in plain words. It may also log it as an error, or go on trying the other sound and music libraries next to it. What is wanted is exactly one warning that sound is off, giving SDL's own reason, and no errors. After the first library finds no device, no other library should be tried. The program should then run on silently.

Today OpenMixer takes a caller name, logs the failure under that name itself and returns only a bool. A library that finds no device therefore writes its own message, and the program cannot collect the reason and say it once. I am changing the mixer so that it returns SDL's reason as text and logs nothing. The sound and music plugins then expose that reason through GetNoDeviceReason after a failed Init. The reason is null again once a device opens. The program can then emit one "[Warning]Sound is off: no audio device (...)" line and stop walking the plugin chain. Letting each library keep logging would give several messages and still let the chain go on to the next library.

On this side I want an end-to-end test in ProgramTest. It copies the program together with the real render, input, sound, music and ogg music libraries, so all three audio libraries lie beside it. It sets SDL_AUDIODRIVER to an unknown driver to stand in for a missing card, and runs "5 quit". The test requires exit code 0, no line starting with "[Error]", and exactly one "[Warning]" line. That line must start with the "Sound is off" text and contain "no-such-driver". With all three libraries present, a chain that keeps trying after the first one found no device should fail the single-warning check.

The environment variable has to be restored after the run, or later tests in the same process would lose sound too. The variable is set only around RunScripted. That is why the ScopedVariable helper moves out of the scripted-run test into a shared header. The plugin tests and the chain config test need it as well.